Two problems in the media graph's video rendering. First, for frame widths whose rows do not fill a whole number of the colour converter's vector blocks (34, 50 or 98 pixels wide, for example), the right edge of the picture comes out wrong, and the converter may write past the rows it was handed. Second, a stream cut in the middle of a group of pictures, whose first frames come before any keyframe, cannot be seeked into or played from the start. It should show frames from the first keyframe on and not end at once. Both must work for real-world files.

Today the conversion step hands `sws_scale` our bottom-up `buffer` directly. It points the destination at the last row and uses a negative stride of `-rowBytes`, where `rowBytes` is only the row padded to 4 bytes. The converter's vector code writes whole blocks of pixels, so on a row whose length is not a multiple of the block it writes past the row's end. With a negative stride that spill lands in the neighbouring row, which is probably what clobbers the right edge, and the final row can overrun the allocation.

I could widen `rowBytes` itself, but the buffer layout is what the callback receives and the test expects the stride rounded to 4. So I will keep `buffer` as it is and give the converter its own top-down `scratch` area. Its stride is the width times three rounded up to 64 plus another 64 bytes of margin, and it has one extra row. Then I copy `width*3` bytes per row into `buffer`, flipping as I go. The scratch is allocated in `Render` next to `buffer`, inside the same bad_alloc guard, so running out of memory still returns `kOutOfMemory`. The extra copy per frame is cheap next to decoding.

For the cut stream, the seek code looks for the last keyframe at or before the target. A target before the first keyframe cannot be decoded. I clamp such a target up to `keys.front().display` when there are any keys, after the existing clamp to zero.

Tests should cover widths 34, 50 and 98 and check that the left and right bars keep their colours on each row. They should also build a file that drops its leading video packets, then check that seeking into that region and playing from the start both show frames from the first keyframe.